`zelo-score -o FILE` will overwrite any existing file with the score listing unless FILE is the very log being read. So `-o other.log` destroys another contest log. `cat s.log | zelo-score -o s.log -` destroys the log itself, because the log arrives through a pipe and nothing ties it to the named file. A Cabrillo log should never be replaced by a listing, whatever the file is called and however it is reached, including through a symlink. The program should refuse with "Listing NOT saved: FILE is a Cabrillo log; not replaced: choose another name", exit as rejected, and leave the file untouched.

Today `SaveListing` replaces an existing regular file atomically unless `log_path` names the same file as the output. That is the only guard. It works when the log is read from a path, and probably also when standard input is redirected straight from the file: the "that file is your log" message for `-o {COPY} -` with the copy on stdin should stay as it is. It fails in two cases. When the log comes through a pipe, there is no file identity to compare, so `cat s.log | zelo-score -o s.log -` replaces s.log. When `-o` names a different log, nothing objects at all.

Guessing from the name is not an option. The unit cases use names like YO3AAA.txt and link.NS, and logs carry all sorts of suffixes. The content says what the file is. So before replacing an existing regular file, I read its start without blocking, up to a bounded peek, and ask `CheckLogHeader` whether it begins as a log. That means START-OF-LOG: after blanks, blank lines or a byte-order mark. The check sits after the directory and non-regular branches, so devices and descriptors keep being written straight through. Because `stat` follows links, a symlink to a log is refused too. A file that cannot be opened or read counts as no log. A new file, an empty file, an old listing, a lowercase header, or a header further down is still replaced. The refusal gets its own `a_log` flag beside `onto_log`, so callers can tell the two reasons apart.

The piped scenario also touches reading. The "-" log probably goes through a FIFO path. `ReadWholeFile` opens that path non-blocking, then opens it a second time to block. If the writer (`cat`) has already finished, the second open loses what was written and waits for a new writer. A FIFO should be opened once, blocking, and read to its end.

In this program-level test file the table-driven harness needs three things. It needs a `{LINK}` placeholder, a symlink to the copy. Since the refusal message embeds the path, placeholders must be expanded in the expected stderr as well as in the arguments. And "-" needs something on stdin, so the harness should call `RunProgram` with the copy as standard input instead of `Run`. That stdin must not disturb the existing cases. New cases cover `-o {COPY} {SAMPLE}` and `-o {LINK} {SAMPLE}`, both rejected with the Cabrillo-log message and no stdout. They also cover `-o {COPY} -`, which must still report "that file is your log", so the same-file check keeps priority.

The piped case deserves its own test: run `/bin/sh -c` with `cat "$1" | "$0" -o "$1" -`. It should check the exact stderr line with the trailing "choose another name", check `kExitRejected`, and check that s.log still holds the sample byte for byte. Every parameterised case already asserts that the copy is unchanged, which pins down the main promise.